Some source lines run past the project's line-length limit. One is the call in `StagedFile::CreateTemporary` that creates the temporary file. These lines should be rewrapped to fit, so the code reads cleanly and passes format checks. Behaviour must not change.

Right now `StagedFile::CreateTemporary` builds the temporary path with `Join(folder_.path_, temp)`. It then calls `CreateFileW` with read/write access, no sharing, `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`. The whole argument list sits on one long continuation line, and that line overruns the limit. Nothing is wrong with what it does. It is purely a layout problem, the same kind as the `TransferAt` calls in `OutputFile::WriteAt` and `ReadAt` that I am wrapping alongside it.

I am breaking after `CREATE_NEW` and aligning the remaining arguments under the opening parenthesis. That matches how the wrapped `TransferAt` calls are laid out, so it is likely what the formatter would produce. I am not reordering arguments or pulling the path into a local variable, because that would touch more than formatting. This code is on the Windows path, so I need to check that it still builds there. No new test is needed: a build and the existing tests, plus a formatter run showing no further changes, are enough.